Several places in the package manager each hard-code how a macOS application bundle is laid out: the `.app` suffix, `Contents`, `MacOS`, `Resources`, the installer executable, the scenario data, the icon, `PkgInfo` and `Info.plist`. Some count slashes to climb from an executable to its bundle, and each does it a little differently. I want one shared description of the bundle layout that all of them use. Finding an update bundle, starting its installer and cleaning up the temporary start folder must keep working exactly as they do today.

In this file, `removeStartFolder` takes the real path of the running executable and cuts four path components off the end. It then checks that the middle pieces are literally `MacOS` and `Contents` and that the next one ends in `.app` through the local `endsWithApp`. What remains must be a folder named `qmxsopkg-` plus six alphanumerics, sitting directly in the update temporary folder. That folder must be a real directory owned by the effective user, with no group or other mode bits, before `removeUpdateFolder` runs. `findUpdateBundle` also uses `endsWithApp`, joins "Contents/Resources/scenario.data" by hand and checks `Contents` and `Resources` one level at a time without following links. `startUpdateInstaller` joins "Contents/MacOS" and "Installer" itself.

The problem is that this layout knowledge is copied around. The manager removal code and the manager copy code also walk from ".../Contents/MacOS/SoftManager" up to `Contents` by cutting slashes. They then append "/Resources/icon.icns", "/PkgInfo" and "/Info.plist" as raw strings. Each copy can drift, and the slash-cutting loops fail in different ways: some silently skip a cut when no slash is left. I am putting these into a shared `softmgr/bundlelayout.h` and making this file use it. `isBundleName` replaces `endsWithApp`. `bundlePath(root, part, out)` builds each inner path from an `eBundlePart` value. `laidOutBundleRootOf` goes from an executable up to its bundle root, and `folderAbove` climbs further up.

For `removeStartFolder` I want the variant that checks the layout, not the looser `bundleRootOf` that the manager code uses. Today the start folder is removed only if the path really is `<bundle>.app/Contents/MacOS/<program>`, and that check has to stay. `laidOutBundleRootOf` probably checks the same names the four cuts checked, but I need to confirm that it refuses a path that runs out of components the way `cuts[i] == real` did. After one `folderAbove` I have the candidate folder. The name is taken after its last slash, or the whole string if there is none. The prefix check, the check that it sits directly in the temp folder, and the `lstat` ownership and mode check stay as they are, now run against `folder.ptr` instead of the cut-down `real` buffer.

I am not building one "resolve and validate" helper that hides the no-link walk in `findUpdateBundle`. Checking `Contents` and then `Resources` separately with `isFolderNoLink` is what keeps the data file inside the bundle. So I only swap the string joins for `bundlePath` calls with `eBundleContents`, `eBundleResources` and `eBundleScenarioData`, and keep every level check. `startUpdateInstaller` likewise still checks the `MacOS` folder before the executable, now reached through `eBundleMacOS` and `eBundleInstaller`.

Other users need the same treatment: `removeManager`'s `removeBundleFile`, `removeManagerLeftovers`, and the icon lookup in `managerCopy`. The ".tmp" leftover names are built by appending to each part's path. The bundle writer's Info.plist template and UTF-8 helper also leave that file, probably into the shared module, and that still needs a look.

Tests should pin down the following. A start folder with the exact layout under the temp folder is removed. It is refused when `Contents` or `MacOS` is misnamed, when the bundle lacks `.app`, when the bundle sits one level deeper, when the prefix or suffix length is wrong, and when the mode bits allow others. `findUpdateBundle` must still skip bundles whose `Contents` or `Resources` is a symlink. `startUpdateInstaller` must still require an executable `Installer`.